The DSP process functions quietly assume each block holds no more than the fixed maximum frame count, and some also assume prepare has already run. A violation corrupts memory or output with no warning. Debug builds should catch these misuses at the point of entry.

GainWeightedFilter::process takes a raw pointer and a count n, then fills four ScratchBuffer<T, SampleBlock<T>::capacity> arrays for the component filters. Nothing checks n first. A negative n, or one above SampleBlock<T>::maxFrames, would run past those stack buffers without any sign. The other block entry points have the same gap, so I want to state the contract once at each of them, this filter included. A juce jassert costs nothing in release builds, fits a noexcept audio-thread path, and stops in the debugger at the call that breaks the rule. I would rather not clamp n. Clamping would hide a caller bug and drop samples without telling anyone.

I check the lower bound n >= 0 as well as the upper bound. I compare against maxFrames, not capacity, because maxFrames is the documented limit and capacity is probably padded. The file needs juce_core included for the macro. A debug-only test should pin down that n equal to maxFrames passes and that maxFrames + 1 asserts.